When a sample's readings around the onset are lost, the note is appended to the typed sample state. It never appears on the printed result sheet. A sample that must be measured again still gets a value, unit and judgement printed. The sheet should print the missing-readings note under the result. A retest sample should show no value, unit or judgement, so clinicians are not misled.

Today MakeResultSheet reads 实测值 and always runs JudgeResult on it. It has no idea whether readings were lost. The sample store now writes that fact into its own column, kReadingsMissingColumn, and leaves 样本状态 as the operator typed it. So the sheet has to read that column itself. I take the note from the row. If NeedsRetest says the sample is to be measured again, I blank the value and use a default Judgement, so unit and judgement cells come out empty too. I store the note in a new missingReadings field on ResultSheet.

I could format the note at draw time. Instead I add MissingReadingsLine, which prefixes "注：" and gives an empty string when there is no note. The page drawer and tests can then share one rule. A row that only lost readings, without needing a retest, keeps its value, e.g. 0.2. The header declares the field and the function. The test should pin three things: the retest sheet has an empty value cell, the lost-readings row keeps 0.2 and gives "注：读数有缺失", and a clean row gives an empty line.